The built-in colour name table in parse_colour is laid out in columns, but the padding between entries is off by one in places. The columns don't line up and don't match the project's formatter. It should be tidied so formatting checks and future diffs stay clean, with colour lookup behaving exactly as before.

The names array in parse_colour holds eleven name/RGB pairs across three rows, padded into columns. The padding is inconsistent. "red" gets one space less than it needs to line up with the wider "magenta" entry under it, and "cyan" and "gray" each get one space less than they need to line up with "green" above them. The second and third columns end up one character ragged. This is probably what the formatter would flag. Re-running clang-format over the whole file could also reflow unrelated code, so I'll only fix the spacing in this initializer.

The fix is whitespace only: one extra space after the red, cyan and gray entries so each column starts at the same position in every row. Every name string and hex value stays the same, as does the order. The strcasecmp loop that writes into rgb is untouched, so no test should change. Existing parse tests for names such as "grey" and "orange" should still pass as they are.